Moving the face sliders (whitening, eye enlarging, slimming, flash) on a large photo is sluggish. Each render does all of its face work on one core. It also rebuilds the same resampled speed maps and scratch buffers every time, and the handle restores and recomputes the whole picture even though these steps only touch the area around the face. Renders should be fast enough to follow the sliders, with pixels identical to what they produce today. The handle also needs a way to ask which part of the picture these steps may write for a given set of face and eye boxes.

Right now morphX walks the rows of its clipped area one after another, morphY walks columns and stops once the map runs out of rows, face_flash loops over every pixel of the picture, and just_whiten_face loops over the mask's rows, skipping those above the picture and stopping at its bottom edge. All of this runs on one thread. Each line of morphX touches only its own row of dst, each line of morphY only its own column, and the flash and whitening change each pixel from that pixel alone. That means all four can be split into bands of rows or columns and handed to cpuimg::parallelRows without changing any result. For face_flash I will pass a band size of 64, because the per-pixel work is only three table lookups.

Splitting the work means computing the exact count up front instead of using continue or break inside the loop. For morphY the map has rows only for x below rect.x + map.height, so the column count is that limit minus area.x, floored at zero and capped at area.width. For just_whiten_face the rows run from max(0, -maskRect.y) to min(h, height - maskRect.y). When the mask lies wholly below the picture that difference is negative, so I still need to check that parallelRows does nothing for a count of zero or less. The column test on x stays inside the loop as before.

The second cost is allocation. speedPlane builds a fresh w by h plane and resamples the mask into it with sketch_to on every call. enlarge_eye2 needs two of these, slim_face needs one, and the eye-row copy is a new vector each time. The face boxes stay the same from one render of a photo to the next, so I will keep the resampled planes in FaceState, keyed by mask pointer, width, height and columns, and return an ImageHeader into the kept buffer. I will keep the last four, enough for the eye pair plus slimming with either mask, and drop the oldest when a new one comes in. The eye rows will go into a kept vector filled with assign, so its capacity carries over between renders. Every use of these happens under the state lock, and the parallel bands only read them.

Keying on the mask pointer means the cache must be emptied whenever a mask can be freed or replaced, since a new mask could land at the old address. So nativeSetMask clears speedPlanes before it swaps the slot, and face_reset_all_for_testing clears them too. face_destroy_mask_image drops only the skin mask, which the planes do not depend on.

For the handle to restore less than the whole picture, it needs the area these steps write. I will add face_algorithm_reach. With no face it returns the whole picture clipped. Otherwise it returns the union of three parts, each clipped: the skin mask's rect (starting a fifth of the face height above the face, with a height scaled from the face width by the face-shape mask's proportions), both eyes at the left eye's size as enlarge_eye2 uses them, and the slimming rect. If nothing is left it returns width 0. To keep slim_face and the reach from drifting apart, I will move its rect into a slimRect helper that both call. The handle side, with its stale region, flashed copy and the reach entry point, is a separate piece, and the header needs a declaration.

Tests should check that the threaded morphX, morphY, face_flash and just_whiten_face give byte-identical output to the serial loops, including boxes partly off the picture and a morphY map with fewer rows than the area is wide. They should check that a replaced mask is picked up on the next render rather than served stale from the cache. They should also check that, for assorted boxes, pixels outside face_algorithm_reach are unchanged after whitening, enlarging and slimming.